The print-footer tests still reach the board and difficulty as direct members of Game. Game now groups its data, with the board and difficulty under its state part, so these tests fail to compile. They need to follow the new layout so the footer behaviour stays covered.

The footer tests take a Board reference from w.g().board and set w.g().difficulty in a loop over the four difficulties, then compare footerText against the expected German strings. Game is being reorganised. Play data such as board, difficulty, origin, resultLevel, the clock and gameInProgress moves under a state member. UI flags like dialogDone move under ui. The hall of fame and statistics are reached through accessor functions. The old member paths no longer exist, so these tests stop building. The fix here is only to reach through state: w.g().state.board and w.g().state.difficulty.

I'm not adding a board() accessor to Game just for tests. The other tests and resume code already spell out g.state.board, and this file should match them. The test logic stays as it is: the given in a shared box is stored in both copies but counted once, the empty and full board counts are unchanged, and each stored difficulty gives its own footer name. footerText still takes the Game. Whether its implementation reads state.difficulty is worth checking.